The database connection type is named `Tdbhouse`, an opaque name that says nothing about what it is. Callers across the readiness check, stores, dialogs and tests take it by reference. It should carry a name that reads as a database session, so the code is easier to follow for whoever maintains it.

The readiness header forward-declares `Tdbhouse`, and `CheckSetup`, `PhotoPaths` and `Run` each take a `Tdbhouse&`. The same reference is passed through `RosterStore`, `PrizeStore`, `DrawEngine`, `MusicLibrary`, `SettingsStore`, `DrawLogCheck`, `TFormxgxm`, the export writer and the test helpers. Its header is included as `datastore/dbhouse.h`. The name is unclear, and readers have to look it up to learn that it holds the connection and the `qcx` query. I am renaming it to `DbSession` and the header to `datastore/dbsession.h`. I am not adding a typedef alias for the old name, because an alias would leave two names for one thing.

This is a pure rename, so no behaviour changes. Every forward declaration, include, parameter and local such as `Tdbhouse& db = inst.db()` or `Tdbhouse other;` has to change with it. The accessor `TestInstall::db()` probably returns the renamed type and needs checking. The existing database and draw tests should still compile and pass once their uses of the name are renamed, and that is the check that matters. A search for the old name afterwards should find nothing.